The browser call has its own looser test for what counts as a web address, so it differs from the rule the update list applies to its news page. It also blocks until the opener finishes. Both places should share one check, and opening a page should never block the application.

Right now CallBrowser::Open has a private IsWebAddress in an anonymous namespace that only checks for an "http://" or "https://" prefix, ignoring case. The update list has its own IsWebAddress built on a strict QUrl parse that requires a host. Two rules for the same question can drift apart, so the browser call can accept text the list would reject. I'll move the check into its own shared header and include it in both places. The shared rule still has to accept blanks and trailing spaces, because the address is passed as it is. The tests should pin both sides down: bracketed IPv6 hosts, quotes and shell characters, and non-ASCII must be accepted, while a leading blank, "--help", a bad port, and a host with a space must be rejected.

Open also uses QProcess::execute, which waits for xdg-open to exit and so freezes the caller. I'll switch to startDetached with the same argument list, so no shell is involved and nothing waits or leaves a zombie. Because the opener now runs detached, the update form test can't read the record right after the call. It has to poll with QTRY_COMPARE, and in the "not opened" case it opens a sentinel address so there is something definite to wait for.